The ester naming form handles "ACID ... ESTER" with a single ester group, but mixed diesters such as "BUTANEDIOIC ACID ETHYL ESTER METHYL ESTER" do not parse correctly. Monoesters of diacids, and substituted ester groups like "2-CHLOROETHYL ESTER", also need to come out right. These names are common in chemical catalogues.

The ParentWords tests cover "ETHANOIC ACID ETHYL ESTER" and "BUTANEDIOIC ACID DIETHYL ESTER", so the ester scope already handles a single alkyl group, with a multiplier spreading it over several acid groups. Once the parser consumes "ESTER", it probably closes the scope. A second "... METHYL ESTER" then has no acid group left to attach to, so it is either rejected or bound to the wrong place. I will let each further "ESTER" reopen the scope and take the next unesterified acid group. This keeps the existing scope rather than adding a separate diester rule. A diacid with only one ester has to leave its other carboxyl as the free acid.

Prefixes that come before "ESTER", such as "2-CHLORO", must go on the alcohol part, not on the parent acid. The locant counts from the ester oxygen. The tests should fix the exact SMILES for three cases: the mixed diester "CCOC(=O)CCC(=O)OC", the monoester "COC(=O)CCC(=O)O", and the chloroethyl ester "CC(=O)OCCCl". The existing sulfuric acid ester cases guard against regressions in the inorganic path.